Two scanners decide where a terminal escape sequence ends: one in the TUI code and one that cleans text coming from outside. They can disagree on the same bytes. There should be a single scanner, so the width and truncation code sees sequences exactly as the cleaning does.

The TUI header declares its own `EscapeLength`, implemented next to `IsSgr`. It handles CSI up to a final byte, OSC/DCS/APC/PM/SOS strings up to BEL or ESC \, and short ESC sequences, returning 1 for a lone ESC. The support text code has its own `sequenceEnd`, which `displayLine` drives by hand. Its default case also swallows the introducer byte even when that byte belongs to no sequence. So the two paths treat some input differently. I am moving `EscapeLength` into support, built on `sequenceEnd`, and letting `displayLine` call it. The default case will then walk intermediates and one final byte from the introducer's position, so a byte that fits neither leaves only the ESC consumed. In the TUI header, `using support::EscapeLength` keeps the name for existing callers without a second copy. While I'm there, the man-page code's private UTF-8 decoder becomes a shared `NextCodePoint`.

The C1 path still enters `sequenceEnd` at pos+2. I need to check that a C1 introducer reaching the default case still ends where it should under the pos-1 start. Tests should cover:
- a trailing lone ESC gives 1
- ESC followed by a non-sequence byte gives 1
- ESC ( B gives 3
- a CSI broken by a control byte stops before that byte
- OSC ended by BEL and by ESC \
- an unterminated string runs to the end of the text